The ISP frame layout is spread across this file as raw numbers: a 70-byte frame size, 56 data bytes, and a raw byte pointer passed around for filling frames. Image bytes are copied by offset and count with no clear bound against the image buffer. The frame format should be defined once, in the protocol layer, and image reads should stay inside the buffer, so firmware updates are harder to corrupt by mistake.

Right now this file defines kIspFrameSize as 70 and kIspDataBytes as 56 locally. fillIspFrame takes a bare uint8_t pointer and trusts the caller to hand it enough room. copyImageBytes writes count bytes from an offset in the image into a destination pointer. Nothing in its signature shows how a request that runs past the end of the buffer is handled, whether at the tail of the image or when the offset is out of range. I'm moving the frame definition into protocol/IspFrame.h, with isp::Frame as a typed frame, so the sizes live next to the protocol code. fillIspFrame then takes an isp::Frame reference. I'm also replacing copyImageBytes with imageSpan, which returns a pointer and a clamped count: at most count bytes from offset, never beyond the image buffer.

Returning a span rather than copying lets the caller see that fewer bytes are available, and pad the frame itself. Every use of the old constants and of copyImageBytes in the implementation has to change, so I still need to check those sites. Tests should pin down the clamping: an offset at the buffer end, an offset past it, a negative offset or count, and a count that crosses kImageBufferSize. They should also check that a filled frame matches the header's size.